Several test fixtures each start the headless platform and set up a memory drawing surface with the same pasted block of code. The chart paint tests are one of them. Any change to the test program name, the backend or the surface setup has to be made in every copy. The chart paint fixture should get its platform and drawing surface from shared test support, so that the setup lives in one place and behaves the same everywhere.

Today `ChartPaint::SetUp` checks `platformStarted()` and calls `startPlatform(Backend::Headless, ...)` with a static argv naming "pulsebench-test". It then makes a compatible DC, a 1020×720 bitmap and selects `ANSI_VAR_FONT`. `TearDown` restores the old bitmap and deletes the bitmap and the DC. The series paint fixture, the session fixture, the window fixture and an `ensurePlatform` helper repeat the same startup. The window fixture even skips the `platformStarted()` guard. I will put the startup behind a shared `startHeadlessPlatform()` and the surface behind an RAII `MemoryCanvas` in `support/headless.h`. The fixture then just holds `canvas{1020, 720}` and `dc = canvas.dc`, and drops its own `SetUp` and `TearDown`, so `Charts`' versions run unchanged.

Because the canvas is a member, it is built before `SetUp` runs. Its constructor therefore has to start the platform itself, and must not rely on the fixture doing so first. `canvas` must also be declared before `dc` so that `dc` reads an initialised handle. The destructor takes over the old cleanup order: restore the old bitmap, then delete the bitmap and the DC. It also has to select the same font. The existing `ChartPaint` tests, such as `WithoutRecordOnlyTheFrame`, should pass unchanged, which shows that the surface behaves as before.